The test fixture that builds the 720x576 MPEG-2 stream with two MPEG audio tracks spells out a long hand-written ffmpeg command line, with a hardcoded /usr/bin/ffmpeg path. This is hard to read and likely duplicates boilerplate used elsewhere. The fixture should describe only what makes this recording special: size, bitrates, stream mapping and one audio frame per PES. The resulting file must stay the same.

Right now FromFfmpeg builds a vector of about thirty strings. It starts with the absolute path /usr/bin/ffmpeg, adds two lavfi inputs (testsrc at 720x576, 25 fps, and a 440 Hz sine at 48 kHz), a one-second duration, mpeg2video at 4M, mp2 at 192k, mapping and pes_payload_size flags, and mpegts output. It then calls testsupport::runProcess with a 120-second timeout and expects exit code 0. Most of that is generic "make a lavfi test recording" setup. Only the size, the bitrates, the stream maps and -pes_payload_size 0 are specific to this stream. I'll use a small helper in testsupport, an FfmpegLavfiRecording description plus makeFfmpegLavfiRecording, that fills in the common parts and returns the exit code. The caller then sets only size, videoBitrate and audioBitrate, and passes the map and PES options through a free-form options list. A dedicated field for every flag would bloat the struct for a single user.

I still need to check the helper's defaults against what is hardcoded here. The frame rate, sine parameters, the one-second duration, the mpeg2video and mp2 codecs, mpegts output and the timeout have to match. The placement of the extra options also matters: the -map flags must come after the inputs and before the output path. If any of that differs, the bytes this fixture reads back change. A test should pin down that the file still has one video and two audio elementary streams, with one audio frame per PES.